When a command-line command takes domains as arguments, each argument is copied into its own string, and those strings are copied again as they go into the lists and the edit record. With very many domains, this is a lot of allocation and copying for no benefit. The arguments should be converted to bytes once, and the lists and edits should share those bytes rather than copy them.

Today toEntries fills a std::vector<std::string>. Every argument goes through its own toLatin1 call and then into a separate std::string. The list operations then copy each domain again. I am changing toEntries so that it fills an EntryList instead. That list views one shared block, sized once from the total character count; because ISO-8859-1 uses one byte per character, the views never move. The batch operations such as addEach can then share that block rather than copy it.

In this file, query and history are the callers to fix. queryDomains still takes a vector of strings. For now I build that vector from the entries, which copies only on this read-only path. In history, domain.front() turns into domain[0], compared straight as a view. Both keep their behaviour. query still returns Usage when toEntries reports anything other than Success. history returns whatever status toEntries gives. A refused argument still leaves no entries.

Tests should check several things. Mixed-length arguments must round-trip byte for byte. A character above 0xFF must still give Failure. An empty argument, or one containing CR or LF, must give Usage. history filtered by one domain must print only lines whose journal domain matches it.